The AVX-512 row kernel that accumulates dot products or squared Euclidean distances over groups of rows is slower than it should be. Every 8-element chunk is handled as a possible partial tail, with a runtime element count, so full chunks pay the same price as the last one. For float input that price includes a masked load even when all eight lanes are valid. I want full chunks to take a fast path and only the final partial chunk to take the general one. Results must stay numerically identical, summed in the same element order, for float and double input and for both metrics.

Right now `rows_n` loads the N running sums from `acc` and walks from `from` to `to` in steps of 8. For each step it computes `count = min(8, to - i)`, transposes each group's eight rows into `Columns`, and adds `count` terms per group. Because `count` is a runtime value everywhere, the inner `k` loop cannot be fully unrolled. `c.e[k]` is indexed by a runtime `k`, so the compiler probably has to keep the transposed columns in memory rather than in registers, and the sums may get spilled too. In the float branch of `transpose`, every row goes through `_mm256_maskload_ps` with a mask built from `count`, even in the common case where the chunk is full.

The cause is that the tail case and the full case share one code path with a runtime count. I plan to move the per-chunk work into an always-inline helper, `add_chunk`, that takes `count` as an ordinary parameter. `rows_n` then makes two kinds of calls. Inside the loop that runs while `i + 8 <= to` it passes the literal 8. After the loop it makes one call with `to - i` if anything is left. Once the helper is inlined, the full-chunk call sees a constant 8, so the `k` loop can unroll completely (I'll add an unroll pragma to encourage it) and `c.e[k]` becomes constant indexing. I considered templating on the count instead, but a tail count between 1 and 7 would then need a switch or seven instantiations. Forced inlining with a constant argument gets the same effect with less code.

In `transpose`'s float path I'll pick `_mm256_loadu_ps` when `count == 8` and keep the masked load otherwise. After inlining, that check folds away for full chunks. The mask is still computed, but it goes unused there and should be dropped as dead. The double path already builds `(1u << count) - 1`, which gives 0xFF for 8, so it needs no change.

On edge cases: the tail call only happens with `to - i` between 1 and 7. An empty range (`from == to`) skips both calls and just writes the sums back unchanged. The order of additions into each `sum[g]` stays by increasing element, then by `k`, exactly as before, so results should be bit-identical. Any caller relying on `transpose` semantics is unaffected, because unmasked and masked loads give the same values when all lanes are valid. Other callers of `transpose` outside this function still need a look.

A test should check that the output equals a scalar reference. It should cover ranges whose length is a multiple of 8, ranges with remainders 1 through 7, ranges shorter than 8, empty ranges and a nonzero `from`. It should run on both float and double bases, for both the Euclidean and dot-product variants and for several values of N. Ideally it compares exactly against the previous accumulation order.